Two things in the junk scan need fixing. First, every folder below a junk root gets its own separate tree walk, so a root with many entries costs a lot of disk traffic. Entries also come back in whatever order the directory happens to give, so the same folder can list differently from one run to the next. Second, when a root is refused, the user only sees a generic "not a safe junk folder" line. That line does not explain a home of "/" or a root that overlaps another junk root, such as a cache folder inside the Trash. The scan should give the same figures, in a stable name order, and explain each refusal specifically.

Today `scan` opens the root and works inside the `readdir` loop. For each entry it decodes and checks the name, skips `.DS_Store`, `.localized` and protected Apple caches, and takes `fileStatus`. Then it sizes the entry. In Downloads, a folder gets its own `treeStats` call, for its newest date and its size. Every other entry, and every Downloads file, goes through `allocatedSize` one at a time. The directory stays open for the whole loop, and items land in readdir order. For an unsafe root there is a single catch-all line.

The cost comes from walking each entry separately. The helper side is gaining `treeStatsOfEach(folder, names)`, which walks the folder once and returns figures per named top entry, in the order of the names. It is documented to give the same figures as one call per name, with hard-linked files counted once. To use it, `scan` has to know up front which entries need measuring. So I read all the raw names first, close the directory, and sort them. Then one pass builds an `Entry` for each name, holding its decoded name, path, status, and a skip line if it is left out. Entries to be sized go into a `measured` list. After the single walk, a second pass consumes the stats in step. I considered keeping the loop and just caching per-entry walks, but that would still touch each subtree separately and gain nothing. Sorting the names gives the stable order for free.

The index pairing is the delicate part. A name goes into `measured` exactly when it has a status, is not a symlink, and carries no skip line. The second pass advances `next` under that same condition, and skipped entries `continue` before any stats are taken. Both passes therefore have to agree on that rule. In Downloads, an entry without a status is dropped before it is ever pushed, so it cannot break the pairing. Symlinks are never walked: they get `allocatedSize(path, true)`, which sizes the link itself.

The `resolvedAllowed` check moves to different points for different kinds. For kinds other than Downloads and iOS backups, I check it in the first pass, so an entry pointing into a protected area is never walked at all. For Downloads the check stays after `isOldDownload`, as it is today. A young download therefore still produces no "protected area" line, and that needs the folder's newest date from the shared walk first. Downloads files now take their size from the walk as well. Only folders pass their `newest` to the age rule, and files keep their own status date.

For refused roots, I check `homeRefusal(layout.home)` first, because a home of "/" should be explained as such. Next, if `root.overlaps` is set by the layout's new overlap ranking of trash, downloads and caches, the line names the other root it collides with. The generic line remains only as the fallback. This relies on `JunkRoot` gaining the `overlaps` field and on `homeRefusal` being declared in the path tools header; any other constructions of `JunkRoot` probably still need a look.

Tests should pin down the following. Items and skip lines come out in byte-sorted name order. Sizes match the old per-entry `treeStats` figures, including a hard-linked file shared between two top entries. A symlink entry is sized as a link and not followed. A young Downloads folder that points into a protected area gives no skip line, while an old one does. An unreadable entry still gives the no-permission line. A layout with home "/" and an XDG cache directory inside the Trash each produce their specific refusal lines.